Every statement stores a full pointer to its graph, and every statement carries a port count, even though only merges and splits need one. A module has as many statements as lines of text, so this costs a lot of memory. Statements should shrink without losing the ability to find their own graph, including across separate contexts.

Today Stmt keeps a Cfg* fCfg and an fOpenPorts count for every statement. The context can instead number its graphs: it registers each Cfg as the graph is constructed and hands back a uint32_t. That lets a statement keep the number, half the size of a pointer, and look its graph up with CG_Ctx::cfg(number). The Cfg needs to store its own number so that a statement can be given it when it is made. So Cfg gains fNumber, filled in by registerCfg in its constructor, and a number() accessor that documents the round trip. I keep the number rather than a narrower index, and registerCfg refuses to go past UINT32_MAX graphs.

The port count moves to a VariablePortStmt base for merges and splits. Node::create then has to reject any class whose room for the count does not match the kind. Numbers repeat across contexts, so a test has to check that a statement, its operands, start and end each resolve to their own graph. This should hold in another context and for two graphs in one context, and connect should still reject cross-graph edges.